Every save of a sale, purchase or transfer looks up its warehouse and product row in the Stock table. That table has no index on those columns, so each save scans it, and saving slows down as the account set grows. New account sets should have the lookup indexed. Existing files should gain the index on upgrade, and it should survive a stock rebuild.

Today createAccountSet runs the CREATE TABLE text for every account-set table and inserts the preset operator, and nothing else. upgrade only adds missing tables and rebuilds the ones lacking an ID counter. So Stock has no index on SID and PID, and the stock ledger's per-save lookup by warehouse and product has nothing to use. The stock ledger's replaceStock also drops Stock and recreates it from createSql during a rebuild. Any index I create once would vanish there, so creating it in only one place is not enough.

I'll keep a small declared list of indexes beside the table definitions, with one entry for now, Stock_SID_PID on Stock (SID, PID). Schema::indexSql returns the CREATE INDEX IF NOT EXISTS text for one named table, matched case-insensitively, or for all tables when no name is given. createAccountSet and upgrade run the full list, and replaceStock runs the list for Stock right after recreating it. Because of IF NOT EXISTS, running upgrade again is harmless, so I don't need to probe sqlite_master first. The test should check that after a rebuild there is exactly one explicit index on Stock. It should then drop that index, run upgrade twice, and confirm the count is back to exactly one.